The panel record's port-slot array is named `slots`, which is also Qt's keyword macro. Any Qt translation unit that includes Qt first cannot write `entry.slots` and must route through helper accessors. The field should have a name that every translation unit, Qt or not, can use directly.

Today the header saves the `slots` macro with push_macro and undefines it while it declares the packed records. It restores the macro after declaring ScanPorts, whose parameter is also called `slots`. Code compiled after Qt still sees the macro, so it has to use SlotPort and SetSlotPort. That workaround exists only because of the name. Renaming the array field to `portSlots` and the ScanPorts parameter to `out` removes the clash, and the macro push, undef and pop can then go. The layout does not change, and the static_assert that the slot array sits at offset 225 still holds under the new name. I keep SlotPort and SetSlotPort, now reading `portSlots`, because callers probably still use them.

Every direct use has to follow the rename: the loader, the ScanPorts body, the link code, tests, benchmarks and this fuzzer. In the fuzzer, the InSlots offset check should use `offsetof(PanelEntry, portSlots)` and `sizeof(PanelEntry::portSlots)`. The checks on slot 0 and on the reserved bytes should iterate `portSlots`. The existing tests should keep showing that the slots are rebuilt from the ports text with reserved bytes zero. Any test that spells `portSlots` after including Qt shows that the clash is gone.